Parts of the source are wrapped by hand and do not match what the project's formatter produces. Some lines break early even though they fit within the column limit. Conditional expressions are aligned one way in one place and another way elsewhere. Long call argument lists are wrapped inconsistently. Because of this, any run of the formatter produces unrelated whitespace churn that clutters real reviews. The goal is for this file, and the rest of the sources and tests, to already match the formatter's output, with no change in behaviour. After that, formatting a file touches only the code that was edited.

In this file, several statements are laid out by hand in ways the formatter disagrees with. The return expression in isPlainFolderName breaks before its last clause, although the whole expression fits on one line. The ternary that picks the starting folder in importTracks is aligned on the question mark. The askForFields calls in newShow, copyShow and renameShow wrap their arguments differently from each other. One aligns the arguments after the paren even though they are too long to fit there. Another breaks straight after the open paren when alignment would work. All of these behave the same either way, but each one is a spot where the formatter rewrites whitespace the next time someone touches nearby code.

The cause is that the code was wrapped by eye and not by the tool, probably with a slightly different idea of the column limit and the break rules. I could fix the few spots that bother me by hand. That would keep drifting, though, and other files show the same pattern: the lightshow list, the chunk editor's controller-name table, the MIDI export folder selection, and the chunk editor tests. So I would rather run the formatter over the whole tree in one go and accept its choices. Those choices include breaking after the assignment when the right-hand side fits on the next line, aligning call arguments after the open paren when they fit, and putting one map entry per line in the controller table.

The main edge case is making sure nothing but whitespace moves. String literals must stay the same, especially the concatenated tip and question texts that are split across lines. Argument order and the dialog owner passed to each askForFields and askForTextBlock call must also stay the same. Initializer lists, like the component list in the LightShowList constructor, must keep the same elements. Test sources get the same treatment, so the helper returns and menu-item joins there only change layout.

No new test is needed, since behaviour does not change. The existing tests should simply still pass. What matters most is that running the formatter again over the result leaves it unchanged, so the tree stays stable from then on.